The viewer test source does not match the formatting used by the code around it. Namespace and class opening braces sit on their own lines. The FakeMovie constructor spreads its initializer list over several lines. The waitFor template declaration is on one line. Braced initializer lists carry padding spaces inside the braces. Running the formatter over the file therefore produces noise, and real edits get mixed with reflowing. Please bring the file in line with the expected style so it formats cleanly, without changing what any test does or checks.

The file works. Its layout is the problem. The anonymous namespace opens with the brace on the next line, and so do FakeMovie and the ViewerTest fixture. FakeMovie's constructor puts each member initializer on its own line with leading commas and leaves an empty body spread over two lines. The waitFor template has "template <typename Pred>" on the same line as the function. The initializer lists in EmptyImagesCountAsNoImage and the metatype-name loop use inner spaces such as "{ "null pointer", nullptr }". The sibling viewer-widget test file has the same brace pattern for its namespace, StepMovie and its fixture. That suggests both test files drifted from the style that applies to them, probably the formatter configuration for this part of the tree.

I will make a formatting-only edit. Namespace and class braces attach to the same line. Function bodies keep their own-line brace, as SetUp, makePixmap and currentPixmap already do. The constructor collapses to a single line with an inline empty body. The template header goes on its own line. Braced lists lose their inner padding, and the long cases array breaks one entry per line with the closing braces joined. I will not hand-pick a style. I will match whatever the formatter emits for these files, because otherwise the next run undoes the work. The probe sources move the other way, with the probe namespace and the EngineHost class getting own-line braces. So the rules differ between areas, and I must not copy one file's style onto another. That needs a check against the configuration before I touch anything beyond the two test files.

The risk is small but real. The four cases in EmptyImagesCountAsNoImage must keep their names and pixmaps in the same order, including the null pointer and the 0 x 10 image built from a QImage. The loop over the four metatype names must keep the same strings. No token other than whitespace and line breaks may change. The constructor must still initialize m_frames, m_delay and m_valid from its arguments, with valid defaulting to true.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass as before. The real check is that running the formatter over both test files afterwards leaves them untouched.